When the loopback MIDI driver is unplugged, only its open inputs learn that their device is gone. Open outputs are never told, and they keep accepting messages as though nothing happened. That means the output-lost handling for the output control and the direct output cannot be exercised in tests. After an unplug, every open output on a real device should report that it is lost and should stop accepting sends. The mapper is the exception: it should stay open, report nothing and keep working.

Today `Unplug` holds `m_playMutex`, then under `m_mutex` zeroes `m_inputs` and `m_outputs` and copies `m_inConnections`. It calls `Lost()` on each input outside the inner lock. `OutConnection` is not tracked at all. Its `Send` appends to `m_sent` without any check, so an unplugged output goes on "working". `MidiOutput` and `DirectMidiOut` now install lost handlers that post `OutputLost` with their opening number, but the loopback driver never fires them.

I'll mirror the input side. `OpenOutput` records each connection in `m_outConnections`, and `Unplug` snapshots that set and calls `Lost()`, which forwards to `ReportLost`. The destructor removes the connection from the set while holding `m_playMutex` and then `m_mutex`, the same order `Unplug` uses. That way a connection cannot be destroyed while `Unplug` is reporting to it, and the two paths cannot lock in opposite orders. The catch is that a lost handler which synchronously destroys its own connection would deadlock on the non-recursive play mutex. The real handlers only post to the event sink, but that is worth confirming.

The mapper (device −1) is skipped in the report loop. `Send` refuses when `m_device >= m_outputs`, which after an unplug is every real device but never −1, so the mapper keeps sending. If the driver has a replug that restores `m_outputs`, an old connection would start accepting sends again. I still need to check whether that is intended.

Tests should pin down that:
- unplugging with an open `MidiOutput` posts `OutputLost` with `kLostOutputControl` and the current opening;
- `DirectMidiOut` posts `kLostDirectOutput`;
- a mapper connection gets no report and still sends;
- `Send` returns false after the unplug;
- a connection closed before the unplug is not reported;
- closing after the unplug completes cleanly.